Growing a full ring buffer is written out twice, once in the queue's Push and once in the device's PostEvent. Each copy allocates a larger array, copies the items oldest first, and resets the indices. Both should share a single implementation so a fix to one cannot miss the other.

Right now CAbstractQueue::Push checks whether m_count equals m_capacity. When it does, it allocates m_capacity + m_growth slots and copies the items from m_head onward, modulo the old capacity, into positions starting at zero. It then frees the old array, sets m_head to 0 and m_tail to m_count, and stores the new capacity. CAbstractDevice::PostEvent does the same thing with m_records, m_readIndex, m_writeIndex and kRingStep. The only differences are the element type and the growth amount.

I'll put a templated helper in common/RingGrowth.h that takes the slots pointer, capacity, step, count, head and tail by reference. Both callers become one line inside their existing locks. Making it a template keeps it working for both a pointer array and a CDeviceEvent array, and each keeps its own new[] and delete[]. The one thing I need to get right is that the helper value-initialises the new array the same way: the queue currently uses new[]() for null pointers. The wrap check on the tail after growing stays where it is. Tests should cover a queue that wraps and then grows: the items must come out oldest first, and there must be no leftover slots.